The object that `dati::esegui` hands back is called `dati::Lettura` ("a read"), but callers use it for more than reading rows. It runs `PRAGMA main.quick_check`, and while it is alive it holds a statement that keeps the archive open. The name misleads anyone who sees it on a query that is not a plain read, or who wonders why a "read" must be let go before closing. It should be called `dati::Istruzione` ("a statement") everywhere callers declare it, including this file's random-write test helpers. Behaviour stays exactly as it is.

Every caller stores the result of `dati::esegui` in a local typed `dati::Lettura`, then calls `next()` and mostly reads with `value()`, `riga()` or `colonne()`. In this file that happens in the `id` helper, in `documento_a_caso`, `cambia_documento` and `cambia_tipo` of `ScrittureCasuali`, and in `differenze_dalla_ricostruzione`. The type itself is fine. The problem is its name. Elsewhere a comment notes that "a statement left would keep it open", so what callers hold is a live statement, not just a read, and the name should say that. `Istruzione` matches that wording and also fits the `PRAGMA` use.

I could keep `Lettura` as an alias so callers need not change. That would leave two names for one thing, and the misleading one would stay in most of the code. I would rather rename at the declaration in the data layer and update every use site in one go. That covers this file, the archive test, the integrity check, the login and main-window code, the item and invoice forms, the bank form, the partite model and the test-data builders. I still need to check the declaration and any other users, such as forward declarations, headers or docs, that mention `Lettura`.

Where a declaration spans several lines, the longer type name shifts the continuation lines. Those need re-indenting so the formatter stays happy, and in one place the call moves onto a new line. Nothing else changes: the SQL, the bound values and the scoping that releases the statement before the archive closes all stay the same. No new test is needed. The build proves no reference to the old name is left, and the existing tests should still pass unchanged. That includes the one that checks the WAL file survives while a statement is alive, even though its function name still says "lettura".